When the fallback mixer program asks for the ALSA card of a mixer, the answer can come from a stale mixer count. If the driver's mixers change after the last count, the identifier mixerGetID just returned maps to the wrong card or to none. The card should reflect the mixers as they are now.

Right now AlsaCardOfMixer takes the holder's lock and indexes holder.Mixers(). That list is the one last counted, and it is only counted if it never was. The identifier it receives comes from a mixerGetID the program has just made. The driver answers that call from its cards as they are at that moment. So when the driver's mixers have changed since the last count, the identifier and the cached list disagree. A mixer that was card 4 can keep reporting 4 after the driver now has card 1 at index 0. The simplest fix is to reset holder.mixers under the same lock before reading, so Mixers() counts again, the same way mixerGetNumDevs does. I also need to update the header comment, which currently promises "as last counted".

The test installs a simulated driver with one mixer on card 4. It checks that mixerGetNumDevs is 1, that index 0 gives 4, and that index 1 gives -1. It then calls SetMixers with card 1 plus a sound-server mixer that names no card, and does not recount first. After that, index 0 must give 1, index 1 must give -1 because no card is named, and UINT(-1) must give -1.